The data file holds a 72-byte test-site block after the SPT and CPT rows, and today it cannot be read or written. It should round-trip intact, and it should carry the depth of the first SPT row and the first CPT row, or 0 when a list is empty, so saved files stay consistent.

The in-situ test rows, PROVASPT and PROVACPT, already store and load themselves as memory images through BinaryWriter and BinaryReader. The site block has no counterpart yet. Its layout is six reserved int32 values, two points, and the two first-row depths. That comes to 24 + 32 + 16, which makes 72 bytes. I follow the same Write/Read pattern as the rows: the int32 values first, then the six doubles in a fixed order. Read calls Require(FileSize) first so that a short buffer fails up front and does not leave the block half filled. Iterating over an initializer list of values, or of pointers when reading, keeps the order in one place.

The depths are derived data. I add a helper that takes the two lists and sets each depth from element 0, or from 0.0 when the list is empty. Callers probably need to call it before saving, and that still needs a look. A test should check these points:
- the written block is exactly 72 bytes and reads back unchanged;
- empty lists give depths of 0;
- a truncated input is rejected.